The manager shows this computer's own agent in the host tree, and its name carries the port of the current run. When the host list is saved, that name gets stored with the others. The next run probably uses a different port, so it would show a stale local host that is never reachable. The local host should stay visible in the tree but never be saved.

Today SaveDomains walks tree_->HostNames() and writes every name to the "Domains" list. The tree shows every host the registry holds, including the local agent that the manager acquires at startup under a name like "THIS-PC:38486". That name ends up in the list because nothing marks it as different from a host the user added. Filtering by the shape of the name, for example by dropping a given machine name or port, would be fragile. Instead I'll have CMainWnd::StartManager pass setup.local_host to the pane before LoadDomains. SaveDomains then skips the one name that matches exactly. The tree code stays as it is, so the local host is still displayed. If the local name is empty, nothing matches and nothing is skipped.

The test starts an agent and sets the local host name. It acquires and releases that name in the registry so the refresh puts it in the tree. Then it adds the agent through AddHost, which saves. It checks that the tree shows two hosts while the stored list holds only the added agent.